The per-control tables that hold each scroll bar's and check box's name, range, page step, starting position and default tick are called "specs". They really describe the designed layout. Call them designs throughout, so that setup checking, options, layout, the C interface and tests use one vocabulary. Name-to-QString conversion is now copied in several places and should be shared.

In CheckSetup I walk every scroll bar up to ScrollBarCount and read its TScrollBarSpec from ScrollBarSpecs[i]. If the stored position lies below Min or above Max, I report ScrollBarOutOfRange with the name, the position and both bounds. These records hold the designed state of each control: the layout builds the widgets from them, and the options help text lists them. So "spec" is the wrong word, and I am renaming the type to TScrollBarDesign, the table to ScrollBarDesigns, and the accessor Spec to Design. The check itself keeps the same logic and the same problem fields.

The rename has to reach every user. That means the options parser and help text, the layout builders, the setup file reader, the extern "C" accessors and the look test. The options and setup-file sources each have a local Name helper that converts via fromLatin1, and the layout code does the same conversion inline. I am folding all of these into one shared ControlName. Tests should still show that an out-of-range position is reported with the right name and bounds, and that the help text lists each bar with its range.